When the appointment window's check has passed and another workstation then books a person into the same time before the save, the save's re-check should refuse and show that booking. It does not seem to do this when the other booking names the resource by kind, as a room, assistant or device ("R1;", "M1;", "G1;") and not as "D1;". The window then saves beside it and overbooks the time, even though the collision display lists such entries. The re-check at save time should treat every kind of entry the way the display does. It should refuse the save whether or not "delete collisions" is ticked, keep the window open and show the booking.

The window already handles the race for the plain case. A test exists where another workstation books between the check and the save, and the save is refused with "Another workstation has booked this time in the meantime". In that case the other booking comes from `givePersonElsewhere`, which goes through `booking::SaveTermin`. That path probably always writes the resource list in one form. So the existing test never puts an "R1;", "M1;" or "G1;" row in the table, and it cannot tell whether the write's re-check reads those forms. The collision display does read them, and the other window test relies on that when "delete collisions" removes a shown "R1;" appointment. My suspicion is that the re-check in the collision-recheck code matches only the "D" form. I still need to confirm that in the code before touching it.

To reproduce the problem I need the other workstation to write such rows. A pattern copy does this: the copy window carries rows over with their resource lists unchanged. So I am adding a "copies" role to the child process. Each round it waits for "checked-<round>", copies pattern day 10 onto day 11 with `booking::PlanPatternCopy` and `booking::RunPatternCopy`, then touches "copied-<round>". `eraseTarget` is false. The helper asserts there is no refusal, that the status is Done and that exactly one row was copied. Inserting the row directly from the test process would be simpler, but it would not be another workstation writing. It also would not go through the write turn the way a real copy does, so the race would be weaker.

The test runs one child process for all four cases. For each case it clears Termine, adds a day-10 row for person 7 with that case's resource text, and opens a new appointment. The appointment presumably sits on day 11 at the same time. The test asserts the window sees no collision at check time. It then sets `saveCheckedHook` to hand off to the child and wait for the copy, and clicks the save button. I alternate the "delete collisions" box across the cases, on for "M1;" and "D1;" and off for the others. A re-check that misses the row must fail visibly in both modes: it either saves beside the row, or deletes it.

The assertions cover both failure modes. There must be exactly two rows for person 7 with that resource text, the original and the copy. There must be exactly two rows in total, so nothing was saved and nothing was deleted. The window must stay visible, and `lbCollisions` must mention "Meier". The expected message is scripted through `PromptScript`, so a missing or different prompt fails the test. After the loop the test waits up to 60000 ms for the child and requires exit code 0. That makes the child's own expectations about the copy count as part of the result.

There are edge cases in the synchronisation. The sync files carry the round number, so a late file from one round cannot release the next. The hook is reset to nullptr after each click, so later windows do not block. Clearing Termine at the start of each round keeps the rows from earlier rounds out of the counts. The child copies into day 11 without erasing it, which is fine because the parent empties the table first.

Beyond this test, the re-check itself has to read the same set of entry kinds as the collision display. The best way is to share one reading between them, not keep a second list that can drift. I also need to check that the deletion path under "delete collisions" removes the same rows it shows, which the window-booking test for every kind of entry covers.